The test that checks the test programs flush denormal results to zero currently sits in the conjugate-gradient solver tests, between a solver comment and the test it describes. It has nothing to do with that solver. Put it in a general-purpose test file so that both files read coherently.

The FloatMode.TestsFlushDenormalsToZero check sits in the CG solver test file. It divides std::numeric_limits<double>::min() by two through volatiles and expects zero. It was placed right after the comment that describes OneFreeNodeByHand, so that comment is separated from its own test. The check asserts something about the process-wide floating-point mode the test programs start in, not about the solver. I move it to the arrays test file, which is a small general unit and a reasonable home. I widen that file's header comment to mention the floating-point mode, and I add <limits> for numeric_limits.

The test body stays the same, including the volatiles that stop the compiler from folding the division. Leaving the test in place with a better comment is the other option, but it would still sit in the wrong file. I need to confirm that the arrays test binary gets the same flush-to-zero setup as the solver tests. It probably comes from a shared test main, but I should check. The solver file may also no longer need <limits>, and that needs a look.